The `made` table in `JournalShot` is hard to read and review. Each entry packs several fields onto one line. One AppSecret field entry is also wrapped awkwardly across two lines. The entries should be laid out the same way, one field per line, so that adding or editing a sample journal entry is easy to scan. Behaviour must not change.

Right now each `Made` initializer in `JournalShot` mixes layouts. The action constant and target string often share a line. The outcome and message share another. In the `kPaymentSave` entry, the `AppSecret` field breaks in the middle, so its trailing `false` hangs alone on a continuation line far to the right. That makes it hard to see which brace closes which field list. The content is fine: the same actions, targets, field tuples, `journal::MaskSecret("sk_live_8f3a91")` call, outcomes and messages stay. The only problem is the shape.

I will put every top-level member of each `Made` entry on its own line: action, target, field list, outcome, message. Inside a field list, each `{label, before, after, flag}` tuple stays on one line. The two payment fields go on separate aligned lines. This matches how a formatter breaks braced lists once they no longer fit. It gives a stable layout, so later edits produce small reviews. Because the change is whitespace only, the values, the order of entries and the loop that follows must come out exactly as before. I need to watch that no comma or brace moves, especially around the nested field lists. No test change is needed. The existing screenshot or journal output from `JournalShot` should stay identical, and that is the check.